When "全部缓存" (or "打包") starts while the reader is still fetching chapters ahead, those chapters can be downloaded a second time by the job. The job decides what is missing from the cache before those fetches land. Chapters the reader fetches ahead while the job runs also do not reliably go through the job's downloads. Each chapter should be fetched once, however the reader and a whole-book job overlap. The progress count of chapters already cached should also take those fetches into account. The existing messages for an empty book or a run without a library should stay as they are.

Today CacheWholeBook builds a CacheJob by copying the reader reference, the book on screen, the library pointer and the policy. It checks for an empty chapter list and a missing library, then hands the job to a worker. RunCacheBook asks UncachedChapters(library, book) what is missing. It then calls DownloadChapters with a BookDownload assembled on the spot from those four fields. The download engine is probably created inside DownloadChapters on the worker thread. So nothing about the job exists on the reader side until the worker is already running. Nothing makes the job wait for chapters the reader had already started fetching ahead.

I want the whole job set up on the GUI thread before the worker starts. That means the engine, the shared pause answer, the reader's ahead-fetcher, and the lending of the engine to the reader. StartBookDownload does this once for both caching and packing. CacheJob then gives way to BookDownload, and PackJob wraps one. UncachedChapters takes the job, and it can wait on job.ahead until no ahead fetches remain before it reads the cached links. That way a chapter the reader was fetching is counted as cached, or is fetched by the job if it failed. Patching only the caching path would leave packing with the same race, so both callers move together.

Order matters in CacheWholeBook. The empty-book and no-library checks must run before StartBookDownload, against reader.BookOnScreen() and reader.Library() directly. Otherwise an early return would leave an engine lent to the reader for a job that never runs. StartBookDownload also sets library to null when HasLibrary() is false. Packing relies on that, while caching has already refused by then. The answer to a pause can still come after the download is over. Holding the engine through a weak pointer keeps that case reaching no engine.

A test should start caching while an ahead fetch is in flight and check that the chapter is requested once. It should check that alreadyCached includes it, and that the final CachedText counts are right. It should also check that an empty book and a run without a library show their messages and lend no engine to the reader.